When a large result (hundreds of thousands of rows) is written to the memory table, the process's peak memory is higher than it needs to be. The in-memory copy of the data is still held while the indexes are rebuilt, so both take memory at the same time. The copy's memory should go back before the index sorts begin. The window should stay responsive as it does now.

At the end of Scrivi_Dati_Memoria the code first runs Rimetti_Indici on a LongWork::Aside thread when senza_indici is set. Then, if there is a transaction, it commits on another Aside. Only in a last Aside does it clear m (the Dati_Memoria copy) and call data::ReleaseCaches on Cn_MDB3. The copy has already been written into the table by this point, but its memory is kept through every index statement. Each index sort takes memory of its own, so on a big result the two add up. The fix is to clear m first, in the same Aside that rebuilds the indexes. When senza_indici is false, that lambda returns data::Status::Ok(). The commit keeps its own step after that, and ReleaseCaches becomes the last step alone.

Moving only the `m = Dati_Memoria{}` line into a separate Aside ahead of the indexes would also work, but it costs one more gated round trip for nothing. The status of Rimetti_Indici is still thrown away as before, so no error handling changes. The lambda captures senza_indici by value and indici by reference, which is fine because Aside blocks until the work is done. The heaps are still not trimmed here, because a trim locks the heap and would stall the window's thread. A test should check that the rows and indexes come out the same with and without senza_indici, and that the transaction still commits.